When the shell starts with keys on its command line, keys beyond the type-ahead buffer's capacity are probably lost without notice. The user should see a clear warning that the command line was too long. Separately, code like a terminal emulator needs access to the console in use.

RunShell expands each argument and passes every nonzero byte to StuffKey without checking how full the queue is. The capacity, kTypeAheadSize = 100, lives only in the internal header, so the shell cannot compare against it. I'll publish kTypeAheadKeys in the screen header and define kTypeAheadSize from it so the two cannot drift. The shell then checks KeysQueued() before each key, stops on overflow and sets a flag. The break only exits the inner loop, but later arguments stop at their first nonzero key because the queue stays full. A zero byte is skipped before the check and does not count. The warning goes on row 25 in kStyleAlert after SaveScreen, so the first command's refresh clears it.

I'll also expose ActiveConsole(), which returns Screen().console and is null before ScreenInit. Callers that write to it directly must call RequestFullRedraw afterwards. Tests should check that exactly 100 keys produce no warning, that 101 queue only 100 and show the message, and that null bytes are not counted.